A query that inserts or updates many rows one parameter set at a time waits a full round trip to the server for every execution, even though the statement returns no rows and the caller only needs each outcome later. Array execution helps only when all rows are known in advance, and it fails or succeeds as one unit. Callers need a way, through the query object, to start executions of a no-rows statement without waiting, change the parameters right away, and then pick up each outcome in order: its own rows affected and insert id, or its own error.

Today TUniQuery offers only Execute() and Execute(iters, offset). Both go through Run, which calls the statement's Execute or ExecuteArray synchronously and stores RowsAffected and LastInsertId, and afterwards Execute(iters, offset) drops the statement when it is one-shot. The provider statement interface is gaining Send, Collect, Outstanding and SendWindow, with a default that runs the work inside Send and queues the outcome. The query layer should expose the same four operations. I won't route them through Run, because Run pairs one call with one result, and here the result arrives later at Collect. The ODBC provider already has a private helper called Collect that reads results after an execute. It needs renaming to CollectResults so that it does not clash with the new virtual Collect.

Send() and Send(count, offset) close the query only when nothing is outstanding, so a send in the middle of a pipeline does not tear down pending work. After that they call EnsureStatement and hand off to a shared SendRows. The array form checks its bounds first, as the array path does now: count must not be zero, and offset plus count must not exceed ParamList.ArraySize(). SendRows and Collect both pass an EDatabaseError to the connection's NoteFailure before rethrowing it. For a one-shot query, the statement can be reset only once its Outstanding count reaches zero, and this applies on both the success and failure paths. Resetting it earlier would lose queued outcomes. Collect with no statement throws. Collect takes Affected and InsertId from each collected result, so every collect reports its own execution's values. SendWindow returns 1 when there is no live connection, and otherwise takes the statement's value, clamped to at least 1.

The test should send many single rows with one duplicate key in the middle, and then two arrays where the second contains a duplicate. It should check that outcomes arrive in order, that only the bad single row fails, that the first array affects 5 rows and the second fails as a whole, and the final row count. A Collect with nothing outstanding must throw, and the connection must run a normal select afterwards.